Exporting the whole address book can quietly leave out the pages of a tab file that cannot be read, which produces an incomplete export that looks like a success. A whole-book export should fail instead and leave any existing output file alone. The benchmark that exports the whole book as vCards should exercise that same whole-book path.

The vCard export benchmark currently lists pages itself with findPages(folder, {}), counts them, and hands them to exportToFile. That goes through the per-selection route. Under the new rule, a listed page that no longer exists is simply skipped, but an unreadable tab fails a whole-book export. If the benchmark lists pages and then exports them, it would not notice a tab the listing could not read. I'm switching it to exportBookToFile with an empty search text. That call returns an ExportResult carrying the page count, ok(), and a problem string. The benchmark now reports result.pages as its card count and skips with result.problem whenever the export is not ok. The VCardExport.h include is probably unneeded after this and can go, but it's worth a build to confirm.

The benchmark itself needs no new test. The behaviour is covered in the vCard exchange test. In that test a tab file is replaced by a directory, exportBookToFile must then report not ok, and the output file must still hold the one card from the earlier export. The same test also checks that a missing listed page no longer makes exportToFile fail.